When the player leaves the help screen (for example by pressing Esc), that last frame shows the help sprites without the screen title or the page text over them. The help screen should draw its title and page text on every tick, including the one that exits.

In HelpTick, once the input is handled, a press of Esc calls SelectItem(3). After that the code returns early if GameScreen is no longer 5, so ScreenTitle, DrawHelpPage and MDXSpriteEngine.Move are skipped. The sprites for this frame are probably already drawn by then, so on the exit tick they come up bare, with no title or text over them. I plan to drop that early return so the usual drawing runs on that tick as well.

DrawHelpPage then runs after the help screen may have been torn down. CloseHelp probably frees the Icons entries and Logo and leaves them null, so the visibility writes need null checks. The text lines only print and are still fine. I still need to confirm that CloseHelp really nulls these pointers and that MDXSpriteEngine.Move is harmless after the screen changes. A test should leave help with Esc from page 2 and from page 5 and check that nothing crashes and the title still appears.